When an allocation run has a corporate overhead cost centre next to the facility overheads, each final cost centre's received allocations need to list the corporate share as its own entry, separate from each facility overhead. This lets the facility (OHF) and corporate (OHC) overhead split be read per sender. Both reciprocal and step-down runs must do this. Separately, when a step-down overhead cannot pass on its pool, the readiness message only states the amount it keeps, so users cannot tell why it happened or how to fix it.

Today `checkAllocationRun` adds a bare "{name} keeps {amount} after allocation." violation whenever an overhead has cost left after the run. In step-down this happens when every recipient under the overhead's statistic was already closed before its turn. A user cannot see that from the message. I want to add the reason to that same violation, not add a second entry, so the list length stays as it is. The reason applies only when the method is step-down, the overhead has a matching step found by `fromCostCenter`, and its pool is positive. It names the step's statistic through `statisticDisplayLabel`, so the user sees a readable label such as Total Expenses and is told to pick a statistic that reaches a final. Reciprocal runs keep the plain message. The existing step-down unit test should expect exactly one violation with the full text.

For the corporate split, I want a run-level test. It adds a "corp" overhead with an OHC GL of 450, driven by TotalExp. Its Floor value is 0 and probably excluded, so it does not take facility cost by floor. The test runs both methods and requires every final to have separate "corp", "admin" and "clean" entries. Under step-down, the corporate total reaching finals should be at least 450.00. That covers its own pool plus whatever was routed to it before its turn. I avoid an exact figure because it depends on step order.